The logger only understands the ADC board's INT and MCP records. We want it to also read other boards' lines, either CSV or key-value, with up to 32 channels. Headless logging still requires --mode, yet for those lines there is no mode to give, so that requirement should hold only when the lines are the board's records.

An OptionTable::Row carries `needs`, a blank-separated list of options that must come with it. combinationError walks that list for every option that is set and reports "--X needs Y." when one is missing. describe() adds "; needs ..." to the help line. The rule is all or nothing. That fits --headless needing --mode while every line is a board record. With --format csv or keyvalue there is no mode, so the rule turns away valid command lines.

I could drop the need from --headless and check it somewhere else. I would rather keep the table declarative, so I'll add a `needsForBoardOnly` flag with a constexpr builder `forBoardOnly()`, matching `needing()`. combinationError then skips the needs when the flag is set and --format is not "board". Since --format defaults to "board", the old behaviour stays as it was. describe() should say "for the board's records" after the needs. Tests should pin down that --headless without --mode still fails with the default format and passes with --format csv. The help text should be checked too.